When the joiner runs under a shell file-size limit (for example after `ulimit -f`), writing past the limit kills the process outright. It dies midway and leaves its temporary file in the output folder, and it prints no error message. A size limit should behave like any other failed write. The save should fail with exit status 1 and print one line of error, and the output folder should be left with no partial file. Scripts that set limits can then rely on a clean failure.

The save already guards itself against its surroundings. While a save runs, InterruptCatcher turns SIGINT and SIGTERM into an 'i' on the event pipe, and it ignores SIGPIPE so that a progress reader that closes its end cannot kill the save. SIGXFSZ is not covered. Its default action ends the process, so a write that crosses a file-size limit kills the joiner before the save can report the failure or remove its temporary file. If SIGXFSZ is ignored, the write fails with an error instead, probably EFBIG. The save then reports it and cleans up, as it already does for other write errors.

I don't want a second RAII object for this. The ignore belongs in the same place as the SIGPIPE one, saved and put back the same way. That means another sigaction slot in Saved, set in the constructor and restored in the destructor. The class now does more than catch interrupts, so I'm renaming it SaveSignals and updating its uses in runJoin. I'm also changing the cancel message to "nothing was written to" the output. I still need to check that the engine's write path really turns the failed write into an error that reaches the single-line report.

The existing broken-pipe test becomes one test covering both cases. After the head case, it removes the output and runs the same join under `ulimit -f 64`. The source is 320x240 and is saved at 640x480, which should exceed that limit. The test expects exit status 1, exactly one line on stderr, and an empty folder.